The command-line tool can write the loop's tuning graph, but only the plain one. The window can also draw the refined tuning curve over it ("Curva raffinata"). Users want the CLI graph to optionally carry that same overlay, so the exported picture matches the window's. When the refined model cannot take the loop, the tool should refuse, say why, and write no file.

Today WriteGraphFile takes the form, path, size and a message out-parameter, and renders either SVG or PNG of the plain graph. I add a bool refinedCurve to its declaration, before the message parameter, and update the comment to say what it does. With the flag on, the function reads the refined inputs through physics::ReadRefinedInputs. If that fails, it returns false with "the refined model cannot take this loop" plus the reason, and this happens before any rendering, so no file appears. If it succeeds, it builds a GraphOverlay that calls DrawRefinedCurve with the refined samples converted from pF/kHz to F/Hz, and passes it to both RenderGraphSvg and RenderGraphImage. I reuse the window's drawing code rather than reimplementing it, so the output stays pixel-identical to the window.

The caller must pass options.refinedCurve. The CLI parser needs the option, which takes no value and is valid only alongside --graph, and the usage text needs it too. Tests should compare the PNG against the window's grab with the curve on and check that it differs with the curve off. They should also check that a loop whose turns touch exits with status 1, prints the reason and writes no file. Finally they should check that both misuses of the option exit with status 2.